Text in SWF movies is ignored today. Static text and edit text fields are classed as unknown characters, so they neither draw nor respond to the mouse. Both kinds of text should be recognised, laid out and drawn, and they should take part in hit testing, so buttons and sprites built from text behave as they do in the reference player.

Right now the Library header lists CharacterKind as None, Shape, Sprite, MorphShape, Button and Other. Library::kind therefore sends any DefineText or DefineEditText record to Other, and the hit tester returns false for Other. I'm adding StaticText and EditText to the enum. Library will own a text library built from the movie's definitions, the same way it already owns bitmaps_, and the text() accessor exposes it. The alternative is to give the text library a separate home and pass it around, but callers such as HitTester already hold the Library, so keeping it there means nothing new has to be wired in.

Other pieces have to follow. Glyph shapes have no style arrays, so I need a readGlyphShape that defaults fill 1 to black. Field layout has to handle device and embedded fonts. The kind switches need the two new cases. Anything else that switches on CharacterKind probably needs a look too, since the new values could fall into a default path there. Tests should check that static text hits only inside its glyphs, with each glyph's own transform applied. They should also check that an edit field with no shape does not hit, and that kind() reports each text tag correctly.